The polled-input test that checks that waits called inside the event pump return at once relies on a POSIX alarm and the unistd header. This keeps the test suite from building or running on platforms without them. The test should work portably while still failing if the wait spins.

The death test runs a block in a child. That block installs a key-down hook which calls a wait for input. It then pushes a Q key-down and pumps system events. Today, alarm(10) guards against a wait that spins forever: SIGALRM kills the child, and EXPECT_EXIT sees a failure. Both alarm and <unistd.h> are POSIX-only, so the test cannot compile where they are missing.

I plan to replace the alarm with a detached standard thread. It sleeps for ten seconds and then calls std::_Exit(2). This needs only <thread> and <chrono>, and _Exit skips atexit handlers and static destructors, so the child ends abruptly the way a signal would. The exit code changes from death by signal to exit status 2. I still need to check that the EXPECT_EXIT predicate rejects status 2 as well as a signal death. The death-test style stays "threadsafe", which should suit a child that starts an extra thread. The comment should speak of a watchdog rather than an alarm.